In the first game, the tutorial hint's words ("Find a flag" / "Bring it home") are drawn at a fixed spot above the player's column. The soldiers following the leader trail through that spot, so the text often lands on top of them and is hard to read. The words should sit where the soldiers are not, near the hint arrow on the side of the goal. The teaching test should check that no glyph of the hint's text overlaps a soldier, both while looking for a flag and while carrying one home.

Right now FirstGameHint rotates and draws the arrow icon at sx, sy, which stands kHintReach (64) from the column toward the goal. It then prints the text at px - m_camX, py - m_camY - 56, a fixed offset straight above the column whatever the goal direction. The soldiers follow behind the leader, and their trail points can easily pass through that area, so the words cover them.

The arrow already points away from the soldiers, toward the flag or toward home. Anchoring the text to the arrow, kHintWordsAbove (26) above sx, sy, keeps it on the goal side and still close enough to read with the arrow. The other choice would be to move the text around the soldiers each frame, but that makes it jumpy and costs more code. The offset is small, so the words stay near the arrow. When the goal is straight up, the words sit just above the arrow tip, which is fine. I am not checking whether text near a screen edge gets clipped.

For the test I want a helper that walks m_drawList, keeps font records in kGroupHint, and counts glyphs whose position falls within 18 plus half a glyph (5 horizontally, 7 vertically) of any soldier's trail point, minus the camera. The trail stride of 12 per soldier is assumed from how kVarTrailX is laid out, and that should be confirmed. I expect zero in both the "Find a flag" state and the "Bring it home" state, alongside the existing arrow-position checks.